Three problems in the server manager. After I edit a server's watch settings, the Agent's log path that came with its setting is lost, so a log that could not be fetched yet is never shown for that server again. An empty log path is treated as a real one, and the manager tries to fetch or list a log that does not exist. And when two entries share one address, deleting one of them handles the open setting pages wrongly. The pages should go with the deleted entry, and the other entry's setting must stay as it was.

Today `CaptureWatchSetting` replaces `entry.SettingText` with whatever `BuildSettingText` produces from the visible and hidden rows. That text has no Agent log path in it. The last line of the previous setting text is where the path lives, and it is thrown away. After a capture, `ShowLog` for that server no longer has a path. So a server whose log was not cached yet can never fetch it. I plan to read the old text with `SplitSettingLines` and take the first field of its last line with `SplitCommaText`. If that field is non-empty, I drop the trailing CRLF of the new text and append the quoted path followed by CRLF. This relies on the built text always ending in CRLF, and on its last line being the one where the path belongs. I need to check that against `BuildSettingText`. I prefer this to teaching `BuildSettingText` about the path, because the path is not a page value: it only comes from the Agent.

In `ShowLog`, the tests are on whether `logPath` is set at all. An empty string therefore goes to `LogPathList` or to the fetch branch. I'll compute one flag, true only when the path is present and non-empty, and use it in both places. With an empty path the behaviour then matches having no path: no day list, and with nothing cached, an empty log.

In `BtnServerDelClick`, `currentServer_` is cleared after deletion whenever the caption equals it. The pages shown belong to the first entry of that address. If I delete a later duplicate, the pages are still valid, and clearing them drops unsaved edits. If I delete the first entry, `IndexOf` afterwards finds the next entry of the same address. A later capture would then write the deleted server's pages into it. So I'll compare `servers_.IndexOf(currentServer_)` with `index`, and do it before `servers_.Delete`, since the indices shift afterwards.

Tests should check that a capture keeps the log path of the old setting's last line, and adds nothing when that field is empty. They should check that an empty log path with no cache shows an empty log and an empty day list. And with two entries of one address, deleting the second should keep the current server, while deleting the first should clear it.